Library nodes are about to own their children, so deleting a node deletes its whole subtree and the explicit tree-deleting helper goes away. The flash-session tests build their sample tree by giving every node a scratch QObject as Qt parent and letting that object clean up. Once nodes own their subtrees, that teardown deletes nodes twice. The tests should hold the sample tree the way the application will: only the roots are owned, and children go with them. The picture-release test should still prove that pictures are freed and text entries never are.

Today the `tree` helper creates nine `MessageItem`s, each with the caller's `owner` QObject as its Qt parent. It wires them into the A/B hierarchy through `addChild`. Cleanup relies entirely on `owner` going out of scope and deleting its QObject children. That works only because nodes currently own nothing, and subtrees are freed through `MessageItem::deleteTree`. I am giving `MessageItem` a destructor that runs `qDeleteAll(m_children)`. After that, when `owner` deletes node A, A deletes A1 and A2, and A1 deletes a and b. Every one of those is also a QObject child of `owner`, so `owner`'s teardown ends up deleting objects that are already gone, or that leave its child list while it is being walked. Either way the fixture is broken.

The fix is to stop giving nodes a Qt parent in the test. I want a small fixture object that keeps the roots A and B in `std::unique_ptr`s, hands each non-root node to its parent through `addChild(release())`, and also keeps the flat `nodes` list so existing tests can still index by position. Making the roots the only owned objects matches the new rule in the header: a node owns its children, and whoever takes a node out owns it. The constructor can take the same check-state list with an empty default, so the shuffle test needs no states. Node creation and the `states.value(nodes.size())` lookup have to happen before the node is appended, which keeps the index aligned with the old code.

The picture test needs more than a mechanical swap. It used to check that no text entry was deleted by comparing `owner.children().size()` with `nodes.size()`, and that count no longer exists. I will spy on `destroyed` of `nodes[3]` as well. That is the text entry the test unchecks before the second build, and it expects that spy to stay at zero. The old test also flushed `DeferredDelete` events before counting the released picture. I want to drop that flush and have the test require the picture to be gone as soon as `build` returns. That only holds if the session deletes its pictures directly rather than through `deleteLater`. I need to check `FlashSession`'s release path, probably the same one the main window's destructor will call.

Other places that call `deleteTree` need to move to `delete` or `qDeleteAll` on the roots: the library file's `clear`, the main window, the converter tool, and the benchmarks and other tests. Where a `unique_ptr` already holds the category, the explicit release and delete simply go away.

The tests should then pin down that the sample tree tears down cleanly with no double delete. Checked pictures must be destroyed by the next `build` without an event-loop turn. A text entry, even an unchecked one, must survive it.